After a job ends "maybe submitted", the evidence that QvJobEvidence hands to a resolver can be wrong. A look-up the server refused is kept as if it were evidence. Evidence is also kept after the submit got an answer that was read but could not be proven to be the submit's own, so the replies read before it may belong to other requests. A resolver could then settle the job on replies that are not its own. Evidence should be kept only when it can be trusted. The header should also say plainly what a late duplicate answer can still do to the outcome.

Today the look-up loop in Send stores any reply that arrives, whatever its code, into r_.evidence. The submit's outcome code drops the evidence taken before only in two places. One is on the !a.ok path when the code is kAccepted. The other is when calls_.unrequested_waiting() finds stray bytes. A submit answered 900 with numbers whose count does not match the job's numbers also ends MaybeSubmitted, yet it keeps its evidence. That answer was read but not proven the submit's, so the stream may have been out of step, and the earlier replies are just as doubtful. The header's phrase "when the submit's answer shows the stream out of step" hides that gap.

Rather than add a forget call to each branch that can reach a "maybe", I plan one rule after the outcome is set. If r_.status is MaybeSubmitted and an answer was read, which is a.code != -1, the evidence taken before is forgotten. Only a submit left unanswered, its connection closed since, keeps it. That covers the mismatched count and any later path at once, and it lets me drop the per-branch calls. In the look-up loop, a reply is stored only when its code is kAccepted. A refused query leaves its slot empty, and the job goes on. The QvJobEvidence comment must list both new reasons for -1: a query not answered 900, and evidence dropped.

The header should also be honest about one limit. Waiting bytes are seen only once they have arrived. A second answer that arrives after later requests went out can still make the last field's answer read as the submit's, and nothing on the stream tells them apart. The test server should make its faults land where a client can see them. A held-back duplicate should go out in the same write as the next answer. A one-client mode should end the older connections at each login, and a request log would help trace failures. Tests should pin down three things: a refused look-up yields -1, a count-mismatch "maybe" drops the evidence, and an unanswered submit keeps it.